When a peer acknowledges reliable datagrams, each acknowledgement immediately queues its own clear datagram. That clear repeats every id it was given, duplicates and ids that match nothing included. Each id is also found by scanning the whole list of datagrams awaiting acknowledgement. With a backlog that may reach tens of thousands, a peer that sends many or repetitive acknowledgements costs us scan time and outgoing datagrams out of proportion to what it sends. Acknowledged ids should be cleared once each, gathered into as few clear datagrams as fit, and a lookup should not cost a full scan.

Today acceptAcknowledge starts a clear datagram, copies the count and each id into it, and pushes it onto queuedPackets. So every acknowledgement becomes one clear, however redundant its ids. For each id it walks all of criticalPackets looking for a matching packetId, then nulls the entry. dropAcknowledged then erases every null anywhere in the deque. Both are linear in a backlog capped only by maxCriticalBacklog, and the clear traffic is driven entirely by the peer.

I want acceptAcknowledge only to note ids. A per-endpoint idSet, clearing, keeps each id in pendingClears once, and a separate queueClears packs them into datagrams later. The batch size comes from maxIdsPerPacket: below it they all fit, otherwise one fewer, and never more than the 10-bit count holds. Ids that match nothing are still cleared, as now. For the lookup, ids are handed out in order round a cycle. The constructor comment says they run from 0 to packetIdMask - 2, so the cycle is packetIdMask - 1. That means a datagram's position is its id's distance from firstCriticalId. I only step further by whole cycles when more datagrams wait than there are ids, and I verify packetId before accepting a match. An id at or past the cycle matches nothing. Keeping that arithmetic valid means acknowledged entries must stay in place as nulls and leave only from the front. firstCriticalId is refreshed after dropping and set when pushing onto an empty deque. unacknowledgedCount tracks the non-null entries. The backlog bound now counts from the oldest unacknowledged datagram on, nulls included.

The run loop still needs a look so that it calls queueClears. backlogExceeded also needs a look so it bounds what the peer makes us hold, probably including the queued datagrams. Tests should pin down several things: repeated ids across acknowledgements yield a single clear entry, an unknown id is still cleared, and many ids split across clears at the right size. Lookup should stay correct across id wrap-around.